The server can now serve a web client (its pages and a WebSocket, HTTPS when TLS is on), but the configuration has no way to turn it on or pick its port. Add a `web-port` option to the settings file, documented alongside `tls-port`. Leaving it out should mean no web client. Reject a web port that clashes with the plain or TLS client port, so the server fails at startup with a clear message.

The options table already maps keys like `tls-port` to ServerSettings fields through portField, and ServerSettings now has a webPort field where 0 means none. So the new option is one more entry built the same way: the value placeholder "P" and an Italian description saying it carries pages and WebSocket, HTTPS with TLS, and that without it there is no web client. The host probably only listens on the web port when it is non-zero, so the default stays off. Changes to webPort also need a restart, which belongs to the reload code, not here.

The cross-field check belongs in checkTls, which already refuses a tlsPort equal to port. I widen its comment to cover the ports too, rather than adding a separate validator. That keeps one place that reports combinations of settings. A non-zero webPort equal to port or to tlsPort is refused with the error helper keyed on `web-port`. I compare against tlsPort only as set: when it is 0 and TLS runs on the main port, the check against port already covers it. The check runs before the certificate load, so a clash is reported even if the key files are bad. A test should pin down that a web port equal to either client port is refused, that a distinct one is accepted, and that omitting it leaves the web listener closed.